On the quantity sheet, typing a code the book lacks over a priced quota row, or restoring (还原) a row while the chosen version lacks its code, wipes the row. It loses its price, adjusted name and component lines, takes the bad code, and is drawn red as unpriced. The sheet should show "无此定额编号！" and leave the row exactly as it was. Restore should be disabled on a lump-sum row and say why, and its shortcut and a code double click should not touch it. The main-material picker should file items under the division it was opened on, with that division's order.

Today an unknown code takes a priced row apart. `rows->enterCode` writes the typed code into BH and resets ZLID to the padded id. It zeroes JJ, RG, CL, JX, bzJJ and HJ and deletes the row's ZMCJ lines. It keeps the formula, the quantity and the unit. The grid then paints the row red with the hint "无此定额编号，本行未计价。". Restoring on a version without the code does the same to JD7-12. One mistyped code, or one switch of version, throws away a priced row and any name or price the user adjusted by hand. The sheet tests `aCodeTheBookLacksLeavesTheRowUnpricedAndKept` and `expectUnknownCode` pin that behaviour.

What I want is a refusal. `enterCode` still reports ok with the message "无此定额编号！", but the row and its lines stay as they were. The code stays JD7-12, the price stays, and the chapter prefix is not moved. A blank row is different: it has nothing to lose, so it keeps the typed code, unpriced, for the user to correct. A lump-sum row restored with its code empty keeps its price, amount and flag. I prefer refusing to the old "keep the quantity, drop the price" approach. The quantity was never the only thing worth keeping, and any half-kept row needs the red marking and a later repair pass. Refusing also means the ToolTipRole hint on the grid row is never set in these cases.

On the sheet side the editor has to show the row's own code again after the refusal. Otherwise the cell would display JD7-99 while the database holds JD7-12. The message has to reach the notifier, so the test can check `RecordingNotifier::waitText`. 还原 (N9) must not be offered on a lump-sum row at all. The action is disabled there, with the tooltip "一笔性费用没有可还原的定额。". It is enabled again with "还原" once the current row is a quota row. The Ctrl+R shortcut and a double click on the code cell must not get around the disabled action.

The main-material picker has a related bug. It asks its owner for `currentQuotaOrder()` when OK is pressed. By then the quota grid may have moved from 1.1 (order 3) to 1.2 (order 4), so the material is filed with the wrong order. The main-material step then totals it under the wrong division. I am dropping that owner call. The picker should take the order from the division it was opened on, probably by reading HFPX of that division's GCL row. That is why the picker's own test needs a division row with HFPX 3.

Tests to write. The priced-row test adds "(定额×1.1)" to XM and snapshots every GCL column of page 33 and every ZMCJ line. It retypes JD7-99 and compares both snapshots plus the shown code and the absent tooltip. Then it switches the version, restores, and checks the same again. The data-driven typed-code test gains a stored column. Its expectations: JD1-1 for a known code, JD7-12 still priced for the unknown code on the priced row, and an empty code unpriced for the lump-sum row given an unknown code. The lump-sum test also pins that the sheet writes 123.45 as an amount of 123 and that the price cell stays editable. The picker test opens on 1.1, moves to 1.2, presses OK, and expects HF010101 with order 3.

The sheet test now needs `core/data/uDM.h`, probably for the library and data-module setup that the new picker test uses. I still need to check whether other callers rely on the old unpriced-row result or on `currentQuotaOrder`.